Writing split records is slow: each record's header and every count go to the file through a separate formatted call. On small codes this costs more than the search's own work. Records should come out with exactly the same text, but faster, and a failed write must still be reported.

Today writeSplitRecord emits the header "\n? q rows number flag\n" with one fprintf. It then calls fprintf("%d ") once per count, for sibling tables and for enumerated-child tables alike, and ANDs each result into ok. Every count pays for format parsing and stream locking. On small codes that outweighs the search itself. I will add a writer class beside SplitRecordReader. It keeps one std::string from record to record, clears it when a record starts, and appends digits with std::to_chars. The whole record then goes out in a single fwrite, and the write counts as successful only when fwrite returns the full size.

I considered a larger stdio buffer, but that leaves the per-number formatting cost in place. Search holds the writer so the buffer's capacity is reused, which means Search's header must include split_record.h. The text must stay byte-for-byte the same, including the trailing space after each count and negative numbers, so the reader still parses it. A test should write a record and read it back through SplitRecordText, and should compare the text with what fprintf would produce.